Importing a CSV works only when the file is plain UTF-8 with commas. A spreadsheet set to another locale often saves with semicolons or in another encoding, and the import then fails or brings in odd characters without saying why. The list commands also cannot write a CSV that such a spreadsheet opens cleanly.

import-lists checks unit numbers only when an equipment file is named, even when the game's own equipment file is there to use. An import that changes nothing reports a bare byte count, and "1 bytes" reads badly. Imports should say how the CSV was read, which equipment file was used or that none was, and when nothing changed.

At present `readCsvFile` reads the whole file itself, wraps a read failure in its own message, and hands the bytes to `readCsv`. That parser takes no separator and does no detection. `importUnits` and `importLists` receive a finished `CsvTable` and the path. So a semicolon-separated export from a spreadsheet either fails or lands in the wrong columns, and the user is never told that the encoding or separator was the cause. On output, `listUnits` and `listLists` take `Output`, which holds only `json`, so the CSV they write has one fixed form.

I am replacing the parsed table with a `CsvInput` built from the raw bytes, the path and an optional separator. The separator is found from the header when it is not given. I read the file through `readGameFile` with the label "the CSV" and no default path, so its errors and its `describe()` match those of every other file. The input can report a dialect string that is empty for plain UTF-8 with commas. I want that line printed whether the import succeeds or throws. An odd encoding matters most when it explains a failure, so printing it only on success would hide it exactly when it helps.

That is why the import runs inside a small wrapper that calls the import, prints the dialect, and either returns the bytes or rethrows. I catch only `InputError`, because that is what a bad CSV produces. Anything else propagates as before. Printing the dialect before the import is not an option, because the wrapper's contract is to say how the CSV was read once reading has happened.

For output, `Output` gains a `CsvStyle` for the separator and byte-order mark. I pass it through to `writeUnitsCsv` and `listsAsCsv`. `listsAsCsv` defaults the style so other callers keep compiling. Now that `Output` carries more than a bool, I pass it by const reference. `main` builds it field by field. The import calls switch to designated initializers so the new `separator` field stays `nullopt` without positional mistakes. How the command line sets the separator and `CsvStyle` still needs a look in `main`.

For import-lists, when no equipment file is given I check `std::filesystem::exists` on the resolved default path, using an `error_code` so the check never throws. If the file is absent, I print a note that unit numbers went unchecked and return `nullopt`. Otherwise I load it and say which file was used. A given path is not pre-checked, so a missing one still fails loudly through `equipmentFile`. One edge case: `exists` reporting an error counts as absent, which seems acceptable for an optional check.

`finishImport` now says "no change" on a dry run with no differences and "nothing changed" when `writeChangedBytes` returns 0, naming the target and the CSV. Otherwise it prints the count through a helper that says "1 byte" but "N bytes". The test that called `checkData` with `{true}` moves to designated fields, probably to keep missing-initializer warnings quiet.

Tests should pin down the following:
- A semicolon CSV imports the same as a comma one.
- The dialect line appears on both success and failure.
- Import-lists without equipment prints the "not checked" note when the default file is missing and names the file when it is present.
- The "no change" and "nothing changed" messages appear.
- "1 byte" is singular.